The batch side keeps its own copy of the result-box layout: the row names, the column order of channels (Lft, Delta, Rt) and the column names. The report describes the same window. The batch layout should come from the report's definitions so the two cannot drift apart.

Right now this header hard-codes kResultRows as 5, kRowNames as "Area Ratio", "Slope Comparison", "Correlation", "r %", "t %", kColumnChannels as {1, 0, 2} and kColumnNames as "Lft", "Delta", "Rt". The report module probably needs the same window layout too. If each side keeps its own copy, adding or renaming a row in one place silently mismatches the other, and a batch outcome can be read against the wrong row or column. I want one source of truth, so I include output/report.hpp and make the batch names constexpr aliases of output::kReportRows, kReportRowNames, kReportColumnChannel and kReportColumnNames.

Using references to the arrays rather than copies keeps the existing batch call sites compiling unchanged, as long as they only index the arrays or take their size. Any code that relies on the exact declared type, for example a hard-coded [3] or [kResultRows] parameter, still needs a look. I also have to confirm the report arrays are constexpr and have static storage, and that including the report header adds no dependency cycle back into batch.

A test should assert that the batch names and values equal the report's, element by element, and that kResultRows is still 5 with the column channels still 1, 0, 2.